The per-race values the announcer reads, such as the distance left to run, are loose globals today. This makes it hard to see what belongs to one race, and hard to put it all back between races and in tests. Now that the race values are grouped into a single state object with its own defaults, the race-call logic should read the distance from there and keep calling the race the same way.

AnnounceRaceFrame decides each call from the distance left to run, 5000 at the off and 0 at the line. It returns early when the game is not on the track, when announcing is off, or when the distance still equals kRaceDistance. It then opens the start window between kStartWindowFrom and kRaceDistance, calls the early race above kEarlyRaceAbove, the mid race between kMidRaceAbove and kEarlyRaceAbove, and the stretch run between kSilentFrom and kStretchTurn, each gated by Busy(). Every one of these reads the bare global raceDistance. That global is going away: the race values are moving into a RaceState struct whose defaults match a fresh race, exposed as raceState. So this file has to read raceState.raceDistance instead.

This is a straight rename. The comparisons and bounds stay exactly as they are, so the calls fire at the same distances. One line grows past the width limit and wraps. I am not wrapping the announcer's own fields into the same struct; that is a separate concern. The existing announcer tests should still pass once they set raceState.raceDistance. A useful extra test would check that after ResetRaceForNextRace the distance equals kRaceDistance, so the first frame says nothing.